Every benchmark program pulls in one catch-all support header and repeats the same start-up code, such as reading the `--catalogue` option by hand. The shared support should be split into focused headers, and each benchmark should use the shared helpers instead of its own copies, so the benchmarks stay consistent and easy to keep up.

Today this benchmark includes the catch-all "GuiSupport.h". At the top of main() it walks argv itself, looking for "--catalogue" and taking the next argument as the value. It only checks up to i + 1 < argc, so a trailing "--catalogue" with no value is ignored, and if the option appears twice the last one wins. The other benchmarks repeat their own start-up code in the same way. The support is being split into focused headers, among them BenchGoals, BenchGui, BenchTasks, BenchTiming, BenchProcess and BenchStart, beside the existing Painted. So this file includes BenchGoals, BenchGui, BenchTasks, BenchTiming and Painted and calls a shared bench::catalogueOption(argc, argv), and the result is still passed to bench::ProgramStart before the application is made.

The shared helper must keep the same behaviour: it probably needs a check that a missing value and a repeated option give the same result as before. The file may rely on names that came indirectly through GuiSupport.h, so I need to confirm it still compiles with only the split headers. Other benchmarks that parse "--catalogue" probably want the same helper; that still needs a look.